When a paint in the live view holds the fallback display buffer, a second caller asking for a display buffer can get past the guard and take that buffer away while the paint is still reading it. The paint then draws from a buffer that is being reused or changed, which can show torn or wrong frames. The second request should wait until the paint is done and then succeed as normal. This hand-over rule needs a test so it cannot quietly break later.

During a paint, the hand-over of the fallback buffer keeps formatMutex locked so the streaming thread cannot write into that buffer while it is shown. The trouble is in getDisplayBuffer. I think it decides which buffer to return, and whether to move the fallback buffer, before or without holding formatMutex. A second caller can then hand out or reset the fallback while the first paint still uses it. The fix is to make that whole decision under formatMutex. A caller that arrives mid-paint then blocks on the same lock and only sees the buffer state once the paint has released it.

I could add a separate flag or lock just for "paint in progress". But formatMutex already carries that meaning for the streaming thread, and a second lock would bring ordering questions between the two. Using the one mutex keeps a single rule: whoever holds the hand-over owns the fallback.

The test drives the display buffers directly. It injects a fixed clock so timing does not decide which buffer is picked. It feeds one small RGB32 frame with updateImage and takes a hand-over, checking that it really holds a non-null fallback buffer. While the hand-over is held, a second thread calls getDisplayBuffer. After a sleep, that thread must not have returned. Once the hand-over goes out of scope, the thread must finish, and the call must report success. A sleep cannot prove that the thread is blocked, only catch it running early. That is good enough to fail if the decision moves back outside the lock. The thread is joined after the scope ends, so the test itself cannot deadlock while the hand-over is held.